Two problems with nested transactions. First, every nested level runs its savepoint statements as plain SQL text, so SQLite has to parse them again each time, even though they come from a very small fixed set. Back ends should be able to run them more cheaply. Second, when an immediate begin fails on a busy database and the caller did not ask to be told about busy, the connection resets its nesting on its own. The caller then calls endTransaction(false) as usual, and the depth no longer matches. A failed begin should be cleaned up by whoever can see that it failed.

At the moment, beginLevel and endLevel go through three separate virtuals: savepoint_INT, releaseSavepoint_INT and rollbackToSavepoint_INT. Each one builds its SQL and hands it to exec_INT, which gives a back end no good single place to prepare the statement once and keep it. I am replacing the three with one hook, savepointStatement_INT, that takes the complete statement text. The base class runs it through exec_INT. The SQLite back end can override it to prepare the statement, keep it and reuse it. endLevel builds the release text once and uses it in both the commit path and the rollback path. Any failure still marks the transaction rollback-only and logs error_. A test should release a level's savepoint out from under it. It should then check that ending that level with a rollback returns false, that the outermost commit also returns false, that the connection is no longer in a transaction, and that the row written in it is gone.

In beginTransaction, an immediate begin that hits a busy database sets depth_ to 0 and releases the lock, even when busy is null. A caller that did not pass busy cannot tell this happened, so it will probably end the failed begin itself. I am limiting the reset to callers that pass busy. The busy-writer test should call endTransaction(false) after the failed begin and then check that inTransaction() is false.